The X11 window test checks that the keyboard layout it just set took effect. It does this by looking for the expected layout text anywhere in the `setxkbmap -query` output, so a stale layout or option could slip through as a pass. The check should insist that the output ends with the expected text, so every test row verifies the layout it asked for.

In init, the test runs setxkbmap with the row's layout arguments, then runs it again with -query. It simplifies the blanks in the output and asserts with QVERIFY2 that the result contains the row's inForce string, such as "layout: us". Containment is loose. "layout: us" is also found inside output where more follows it, for example an options line or a longer layout list. So a row could pass even though the settings in force are not what the row set up.

Tying the match to the end of the query output is stricter. The layout line and any options line probably come last in that output. With endsWith, trailing extra fields make the check fail, while the rules, model and other leading lines still need no spelling out. I also update the column comment to say the string is how the query ends.

Each row's inForce value still needs a look to confirm it matches the true tail of the output. Rows with options probably need to include the options line. The failure message still prints the full query, which makes mismatches easy to diagnose.